The chat screen's top bar is only a plain label showing the room name. There is no way to start a poll from the chat, and nothing shows when other members are typing. The screen needs a proper header that can start poll creation, plus a typing indicator, so rooms feel live and polls can be made in place.

Today ChatScreen builds a bare QLabel, m_title, at the top of its layout, styled with the theme's title font. refreshContext sets its text to the room's display name, or clears it when there is no detail. That label cannot host actions, so there is nowhere to put a "create poll" entry point. I am replacing it with a dedicated header widget, built from the container, router and room id. The header receives the whole room detail through setDetail rather than just a string, so it can grow beyond the name. An empty detail must still be handled, as it is today. I also add a typing indicator below the empty-state label. It is probably its own widget taking the container and room id.

The poll action goes through ChatScreen as a new createPollRequested signal. buildComposer connects it to the composer's createPoll, the same way edit, quote and delete requests already reach the composer pane. This keeps the header unaware of the composer. A header() accessor lets tests reach the widget. A test should check that triggering the header's poll action reaches the composer, and that the header reflects the room detail after a refresh.